When a project is saved, every text image that cannot be written pops up its own message. One bad page name can therefore flood the user with messages, and the save still reports success. A save that fails to write its text images should produce one message that names a file, and it should count as failed.

Today XFontButton::Save calls WriteTextImage twice, once for the normal text colour and once for the pressed colour "_1". Each call passes a painting lambda that draws wrapped text with DrawTextInRect. WriteTextImage renders the image itself, writes it through QSaveFile, and calls ShowMessageText for each file that fails, yet it still returns true. A page name too long to be a file name therefore shows one message per image and the save looks successful. Because the message is shown inside the per-control write, the failure stays local to that call. I want each control to offer a job to the project's text-image writer and let the save gather the results: one failure message, which the command-line tools can print through SaveFailureText.

The button therefore stops supplying a lambda. It passes its colour and TextImageJob::Layout::Wrapped instead. XHyperlink does the same, XVideoPreviewFrame uses OneLine, and XFontText uses AtCorner with its vertical flag. A test should save a page whose name is too long, holding several font buttons, and check that exactly one message appears, that it names the first button's image, and that the save does not count as a success.